A journal recorded on a terminal that draws the banner border one way does not replay reliably on a terminal that draws it another way. The screens differ, so their checksums differ. To get around this, we currently skip the screen checks for everything before the journal's last home menu. That hides real divergence, like a journal from another game version or one that was edited, until late in the replay or not at all.

I want a journal to replay exactly as it was recorded, with every screen checked. When it does not match, the player should get a plain explanation of why the journal cannot be continued.

Right now `RecordedInputs` has a `trusted_` mode switched on by `TrustCheckpoints()`. That call walks the steps up to the input limit and records the last checkpoint. While trusted, both `NextInput` and `AtRest` skip their checksum comparisons: the per-input `check` against `checksum & 15` and the full checkpoint checksum. The reason is that a trial run used the border of the terminal the game was about to be continued on, not the one it was recorded with. The screens the game drew could legitimately differ from the recording, so the checks had to be switched off.

Switching the checks off is the wrong fix. The screens really are the same game. Only the box characters differ, and the journal simply never said which ones were used. So I want the header to carry the banner border by name. Replay then draws with that border, and every checksum stays meaningful. Given that, I can drop `trusted_`, `TrustCheckpoints` and the checkpoint-scanning logic entirely, and always compare. `RecordedInputs` gains a `Border()` that looks the header's name up through `BorderNamed`. It falls back to a default `BoxCharacters` when there is no match, which covers journals written before the field existed. Parsing elsewhere rejects a name the game does not draw. The resuming platform takes its box from the inputs rather than from the live terminal. Cast playback converts the recorded border to the default one when it writes.

The other need is reporting. Every divergence is currently a bare `throw Diverged{...}` scattered across `NextInput`, `AtRest` and `Ended`. Callers that want to say something to the player, or to run cleanup before the exception unwinds through the game, have no single place to hook in. I'll route all five sites through one `Fail` that invokes an `onDiverged_` callback when one is set and then throws. Throwing is kept, because the game loop relies on unwinding out of the run. Alongside that, a free `Explain` formats a `Diverged` as "where: what" plus a note that the journal is from another version of the game or was changed. That way the wording lives in one place.

Because `Fail` always throws, `NextInput` now ends on a call rather than a throw. `Fail` probably needs to be declared `[[noreturn]]` in the header so there is no missing-return warning. I'll also remove `trusted_`, `lastCheckpoint_` and `TrustCheckpoints` from the header and add the callback member and its setter. Callers that used to invoke `TrustCheckpoints` or build a trial platform with an explicit box need a look. The trial path in the continuing code is being replaced anyway.

On edge cases: an input limit reached before a checkpoint still returns false from `AtRest` without failing, and that behaviour stays. An empty or missing border line must still replay with the default border. The message that reports "a home menu" when the journal has a checkpoint where an input was wanted is unchanged.

Tests should pin down the following. A journal whose header names a non-default border replays cleanly, with all checksums checked, regardless of the live terminal's border. A tampered screen before the last home menu is now reported as a divergence. The callback sees the same `Diverged` that is then thrown. `Explain` produces the expected sentence. A header without a border uses the default box.